The host "Section" parameter (id "activeChainSlot") has one step per section of the live song, plus a final Auto-Advance step, so its step count changes whenever sections are added or removed. Hosts read a parameter's step count only once, when they create the plug-in; JUCE 7's VST3 wrapper does this. After an edit, the host's idea of the steps no longer matches the plug-in's, and the stored value is never rescaled. An automation lane can then quietly jump to a different section. A given value should keep choosing the same section whatever the song holds. The last value should always mean Auto-Advance, and the texts should still follow the song.

Right now `getNumSteps` returns `std::max (1, model.getNumSections() + 1)`. `indexForValue` maps a value across that many steps. `valueForIndex`, `getText`, `getAllValueStrings` and `getValueForText` all derive their own step count from the current section count. Because the stored value is never rescaled, 0.5 means the second section of a two-section song and something else once a section is added. Worse, the host still thinks in the step count it read at creation. Both the host's meaning of a value and the plug-in's meaning drift every time the song changes.

I could keep the count dynamic and try to notify the host, but hosts read the count once, so that does not help. The only stable answer is a fixed count. I'll give the parameter a cap on choosable sections, 32, matching the most sections a portable project holds, and add one more step for Auto-Advance, making 33 steps. Step k is then k/32 regardless of the song. Adding sections leaves the value for section 3 still choosing section 3. A value of 1.0 is always Auto-Advance.

I'll split the mapping into three static helpers. `stepForValue` rounds v times (numSteps − 1) and clamps it, still returning 0 for NaN, because a host may ask for the text of a NaN it holds. `valueForStep` is the inverse. `indexForStep(step, numSections)` returns the step itself if it is below min(numSections, 32), and otherwise returns numSections, which means Auto-Advance. numSections is clamped to at least 1, matching what `indexForSectionCount` already promises the audio thread. So any step past the song's last section reads Auto-Advance, and so does the final step.

`valueForIndex` needs care. A negative index gives 0. An index at or past the section count gives 1.0. An index below 32 gives its step value. An index that is a real section but beyond 32 has no value of its own. The best I can do is return `getValue()` unchanged, so a caller writing it through the host changes nothing rather than jumping somewhere wrong. Those sections play under Auto-Advance and are picked in the window. `getAllValueStrings` now iterates over all 33 steps, and `getText` maps its value through the same step helpers. Every step beyond the song shows "Auto-Advance", so a one-section song lists "Intro" followed by 32 Auto-Advance entries. `getValueForText` matches names only among the choosable sections. The Auto-Advance text returns 1.0. A section number from 1 up to the choosable count maps to its step, and any larger number maps to 1.0.

The header comment should explain why the count is fixed and what the cap means. Callers of `valueForIndex` in the editor probably need a look, to confirm they cope with getting the current value back for sections past 32. Saved sessions that stored old-scale values will be read under the new scale. That is worth checking, but I'm not adding migration here.

The tests should pin down several things. The step count stays 33 before and after the song changes. Texts follow the song with Auto-Advance filling the rest. Rounding at half steps is pinned: 2.5 steps rounds to the even 2, and 0.4 or 0.6 of a step land on either side. A value keeps its section when a section is appended. 1.0 stays Auto-Advance. `valueForIndex` returns 1.0 at the section count and 0 for negatives. A separate test should use a song longer than 32 sections, so those past 32 have no value and the last step is still Auto-Advance.